After the player leaves a game and returns to the start screen, the card table stays mapped behind it. It remains in the window list and can be activated, which brings up an empty, stale table. It should leave the desktop until "Play" deals a new game.

Today the ShowStartScreen step in Form1::applySteps only calls Show() on m_frmmain. The table form stays visible behind the start screen. The unit test even asserts that, with the comment "still loaded and shown, behind". So the window manager still lists the table, and anything that activates it, such as a taskbar click or xdotool windowactivate, raises a table with no deal. I want the table hidden at that step but still loaded. Unloading it would lose game state such as cardCount and the venti choice, which "Play" reuses to deal the same size again. Hiding keeps both, and Play presumably shows the form again when it deals.

The unit test should check loaded() and !isVisible() after leaving. After lblplay_Click it should check that the form is visible and is the active form. In the X-level test I wait, with a timeout, for the table to drop out of stackingOrder and check that findWindow on its title returns 0. Then I try windowactivate on the table, wait a little, and confirm that the start screen is still in front and the table is still absent.